Today, when the program cannot create its single-instance lock file at all (the runtime folder is unwritable, for example), it quits silently with -1, the same as when another copy is already running. The user cannot tell the difference. I want a lock that cannot be made to be reported with the file name and the reason. A second running copy should still exit quietly. The platform layer also needs three more things. Previews of deleted documents need a temporary folder only the current user can open, not the shared one. The program needs to know the folder its executable is in, and it needs to find its data file.

Right now single_instance_lock builds a QLockFile in the runtime location, sets the stale lock time to 0 and calls tryLock(0). On failure it returns nullptr with nothing else. QLockFile does separate a lock held by someone else (LockFailedError) from permission and unknown errors, but that difference is thrown away. main therefore cannot tell "already running" from "could not lock at all".

I'll add an optional QString* why, defaulting to nullptr so other callers don't change. It is filled only when the error is not LockFailedError. The message names lock->fileName(). For PermissionError it says "permission denied". Otherwise it uses strerror(errno). errno is probably the best clue left after QLockFile's own calls, but it could be stale, and I accept that. main prints why to stderr only when it is non-empty, so a second copy still leaves quietly. A header comment should describe the new contract.

For previews, temp_dir() returns the shared QDir::tempPath(). Deleted documents should not be left there where other users can read them. A function-static QTemporaryDir gives a mode-0700 folder on first use, and it is removed with its contents at exit. If it cannot be made, the function returns an empty string, and callers must check for that. That check still needs a look where the previews are written. executable_dir resolves /proc/self/exe so it works before QApplication exists, which applicationDirPath would not. data_file_path looks in this order: the working directory, then beside the executable, then ../share/tarnrecovery relative to the executable. It cleans the path it finds, and if none exists it falls back to the bare name.

Testing the lock error needs a runtime folder that cannot be written to, which is awkward to set up. At a minimum, a test should check that a held lock leaves why empty. Tests for data_file_path should pin down the search order and the fallback to the bare name.